A bound text field with a length limit loses characters it should keep. When the clipboard or an input method supplies text containing characters the field's set does not admit, the text is cut to the field's length first and filtered second. Pasting "2x56" into a three-character digit field therefore gives "25" instead of "256". This happens with the context menu's Paste, middle-button paste and input-method commits. A screen reader's insertion can also push out text the field already held.

Every way of putting text in should filter first and cut to the length after. The check run before saving must also stop treating a field in an inactive or hidden window as the field the user is in.

Today the field filters in a few places, but the length cut does not always come after the filter. Shift+Insert and the other paste keys are caught in eventFilter. They filter the clipboard text and call insert, so QLineEdit cuts only the already filtered text. The context menu's Paste is different: it calls QLineEdit::paste, and the middle button and input-method commits go straight into QLineEdit too. QLineEdit cuts those to maxLength before our filter sees the edit, so a dropped "x" still uses up a place. Put_Text has a related flaw. It filters the changed middle and then applies left(maxLength) to the whole result, which cuts the end of the field's text rather than the inserted piece. A screen reader inserting "x56" at 0 into "12" would lose part of "12".

The fix for Put_Text belongs in Filtered_Edit, which already knows the unchanged head and tail. The room for new text is maxLength minus head minus tail, never below zero. The filtered middle is cut to that room, and the cursor is clamped the same way, to head plus the smaller of what was filtered before it and the room. Put_Text then drops its own left(). The rule holds in one place, and what the field kept is never trimmed.

For paste, I am moving the key handler's body into a Paste(QClipboard::Mode) member and using it from three places. The first is the paste key. The second is the context menu: I build it myself with createStandardContextMenu, find the Paste action and point it at Paste. Qt may have connected that action to QLineEdit::paste with either the function-pointer or the SIGNAL/SLOT form, so I try disconnecting both. Whichever one succeeds identifies the Paste action, which avoids matching on translated text. The third is the middle-button release. It only applies when the clipboard supports a selection, I deselect first, and it pastes QClipboard::Selection. Read-only fields keep Qt's default behaviour in all of these. Input-method events are easier: I rewrite the commit string in place with setCommitString, keeping the replacement start and length, and let QLineEdit go on. I chose not to reimplement input-method handling because preedit text and replacement ranges should stay Qt's job.

Separately, Validate_Controls used window->focusWidget(). A window keeps that widget while the user is working in another window, and a hidden column keeps it too. A save from the main window could then run the check of a field the user had left, or of one in a hidden SDU column. The new rule, put in a public helper that the header documents, is that the field must hold the application focus, be visible, sit in the active window and be inside window. Otherwise no field counts, and Check_Edited_Fields is probably what catches the edited field and shows its page. The header comments describing "has (or last had) the focus" need updating to match.

Edge cases: a room of zero must insert nothing and keep the cursor sane. The cursor clamp must still add any offset past the edited span. The context menu needs WA_DeleteOnClose and popup at the event's global position. A null clipboard simply does nothing. I also need to check that the QInputMethodEvent header is included.

Tests should use a three-character digit field with "2x56" on the clipboard and expect "256" from the context menu's Paste, from Shift+Insert and from an input-method commit. An accessible insertText of "x56" at 0 into "12" should give "512". A save test should type a bad SDU 2 code, activate the main window, switch to the single view and check that Save As stops at the box with the page and the SDU 2 field shown.